The statistics window is handed its starting game type as a position in the type list and its player as a nickname. Both break easily. If the list order changes, the wrong type is preselected, and two players with the same nickname cannot be told apart. The window should be opened on a specific game type, or on none for "Alle", and on a player identified by id. It should report back the chosen type the same way, so the start window remembers the right one.

The window currently clamps an integer typeEntry into the type combo box, compares its current index against the hardcoded constant kAllTypes and sets it to kFirstCountDownType. It finds the player by matching nicknames while it fills a parallel playerIds_ vector. In RefreshStatistics it sends the combo index as request.typeIndex. All of this ties meaning to position. I want the setup to carry a const GameCatalogEntry* (null means "Alle") and a playerId. The combo items will hold their catalog index or player id as item data, and selection will go through findData. That lets me drop playerIds_ and the index constants. GameType() resolves the current data through FindCatalogEntry. When the requested type is missing, it falls back to index 0 with std::max. When the player id is unknown or empty, findData returns -1 and nothing is selected, which keeps the "no player, no refresh" behaviour. The request switches to a gameTypeKey string, left empty for "Alle".

Callers change along with this. The start window passes entries instead of indices and writes -1 for no game. StatisticsWindowChoice returns a type pointer. The test fixture's Open now takes a playerId plus an optional type pointer. It still expects a refresh only when the id is non-empty. Tests should check that opening by id selects the right player and that a given type is preselected.